When a score contains chords or tied notes, the per-note bounding rectangles do not line up one-to-one with the notes that are counted. Every counted note, including each chord member and each note of a tie, should get its own valid rectangle from the layout. Highlighting and hit-testing depend on this.

The score object reports a noteCount() and a list of noteBoundingRects() taken from the engraved layout. For a snippet like a three-note chord, two tied d/4 notes and a rest, I expect six notes. The rectangle collection probably walks graphical elements in a way that merges chord members into one chord element, or folds tied notes into one. That gives fewer rectangles than notes, or some invalid ones. I want each note counted by the analysis to get exactly one rectangle taken from its own rendered notehead. I don't want to fake it by splitting a chord's box or copying one rectangle across a tie.

The rest must not add a rectangle if it isn't counted as a note. Counting should stay consistent with what the analysis already treats as a note. I still need to check how the rest is counted. In the existing geometry test I'll set that GMN code and assert setGMNCode succeeds. Then I'll check that noteCount is 6, that noteBoundingRects has 6 entries, and that every rectangle converts to a valid QRectF.